The CLI's press command prints cell text straight to the terminal. That text covers the drawn cell, the editor text and the opened list. Non-ASCII characters can come out garbled when the terminal's encoding differs from the program's. Control characters held in cell or list text also reach the terminal unfiltered. Output should show correctly and come through intact.

RunPress prints three strings with raw printf: the editor text after kDispatchOpenEditor, the opened list text from OpenedListText, and the final DrawnText after SaveDocument. All three hold text in the program's own encoding, taken from the document. That encoding is not necessarily what the terminal expects. Nothing strips control bytes either, so a cell holding escape sequences would drive the terminal. The get and set commands are getting the same treatment through a shared TerminalText helper in text/TerminalText.h, which probably converts encoding and escapes controls in one pass. Using that helper here keeps press consistent with them and avoids a one-off conversion.

The "jump:" line prints session.CellName(). That is probably a fixed name rather than user text, so I leave it as is, though it is worth a check. Tests should pin down three things: a non-ASCII cell prints correctly in each of the three outputs, a control character comes out escaped and not raw, and plain ASCII output does not change.